When a PGN game has a move that cannot be played, or a null move like "--", the reader skips it and plays the following moves from the wrong position. Those later moves go in as nonsense, or in the wrong place. The result tag can also end up on a position the game never reached. Instead, a line that meets such a move should stop there. The import should still keep what came before and tell the user how many games were cut short.

Today the reader treats an unplayable token in the movetext like a lower-case word: it drops it and keeps going. The old test expected "1. e4 nc6 -- Ke3 e5" to give e2e4 and e7e5. That means the null move and the illegal Ke3 vanish, and every later move is tried against a position that no longer matches the score. The words have to stay ignorable, but anything shaped like a move that fails must end its line.

I'll track this with itsDeadDepth, the depth of the line that failed, which is -1 while every line reads. ReadingLine() then folds it into the existing depth-limit check: moves, comments and NAGs are read only within itsDepthLimit and below the dead depth. A failed variation is then skipped until its closing parenthesis, and a failed main line is skipped up to the game's end. EndLineHere() sets the dead depth and itsGameHasUnplayableMove. Two accessors go on the public side. GameHadUnplayableMove() lets the importer count broken games. MainLineWhole() reports whether the main line ran to its end, probably because the main line sits at depth 0. The importer needs that to avoid putting the result rate on a position that is not the game's last. Deciding which tokens are moves is done by a move-shape check. kMaxMoveToken, at 12, bounds the token length for that once annotation marks are cut off, so long words are never taken as moves.

Tests should check three things. A failure inside a variation resumes the main line after ")". A failure on the main line drops the rest of that game but not the next game. The "cut" event fires, and the result rate is left off. The same pass also brings in handling for lone carriage returns and per-game tag names, and those need their own cases.